When the joint LP for a set of asked statements produces neither a model nor a certificate that passes its checks, the solver gives up. In `Engine::closure` every still-open statement is left undecided, and in `Engine::structural` every open statement goes to `undecided`, even when no deadline was hit. A single numerically awkward optimum therefore costs the whole answer. I want the engine to keep working after such a failure and decide as many statements as it can. Only statements that truly cannot be checked should stay undecided. Results should stay deterministic: forced and undecided statements come out in failing-list order, each forced statement with its certificates.

Today `closure` loops while `asked` is non-empty and calls `solve(asked, premise, deadline)` on the whole set. A model marks the refuted statements and removes them from `asked`. A certificate marks every asked statement implied and clears `asked`. Any other outcome sets `timed_out` only if the deadline has passed, and then breaks. So a step whose floating read and exact read both fail their checks ends the loop even with time left. `structural` has the same weakness: in its final else branch it copies all of `open` into `undecided` and breaks. It also treats any certificate as proof of every open statement, building per-part certificates with `for_target`.

The cause is numeric. The joint optimum over many rows can be a vertex with large denominators that the checks reject. If I maximise a single statement instead, the optimum is an extreme ray with smaller denominators, so it is much more likely to check. I considered splitting the set in half recursively. A one-way switch is simpler: after the first joint failure, set a `single` flag and from then on ask only `asked.front()`. If a single question also fails, that statement really cannot be settled. I drop it as undecided and move on. Retrying the same objective would only waste time.

Asking one statement must not make models less useful, because one model often refutes many rows at once. So `solve` takes a second list, `report`, and `read_model` looks for positive rows among `report` (the full `asked`). `read_certificate` still uses `asked`, the objective rows. The header comment needs the same note. Because a certificate can now cover fewer statements than are open, `closure` should mark implied only the statements in `step.certificate.targets`, not all of `asked`. It should then remove every decided entry from `asked` after each step, whatever the branch. Timeout stays separate: if the deadline has passed, set `timed_out` and break, so a single-mode retry never runs on borrowed time.

`structural` needs more restructuring. Certificates now arrive part by part, so I keep a per-elementary `proven` table holding a certificate for each proved part. Premises are filled in up front with `trivial_certificate`. At the top of each iteration, any open statement whose parts are all proven is forced, with its certificates gathered from the table. This also covers the old case where `asked` came out empty because every part was a premise, so the special branch for that goes away. `asked` now skips proven parts instead of only premises. When a single question fails, every open statement containing that part becomes undecided. The timeout check at the top sends whatever is still open to `undecided`.

Forcing now happens across iterations, so `out.forced` fills in discovery order and not in failing-list order. I sort it by index and carry each statement's certificate vector with it through a permutation, so the two stay aligned. I also sort `undecided`. The verdict logic below keeps the same conditions: forced non-empty gives implied, otherwise `check_model` on the summed models.

Edge cases matter here. `single` is never reset, which is acceptable, since later steps just ask one row at a time and still report models widely. With one element in `asked` there is nothing to split, so a failure drops it at once. A model in single mode may leave `asked.front()` unrefuted; the question is then asked again with the same premises, so I should confirm that cannot loop. Tests should cover several points. A certificate marks only its targets. A joint failure no longer leaves every remaining statement undecided. In `structural`, forced statements come out sorted with matching certificates, and premises alone still force a statement. The deadline still yields `timed_out` or `undecided` as before.